Observers of the bus get each driver call as a formatted string, such as `Send(0, 4, "*IDN?", NLend)`. The trend collector and other listeners then have to parse that text to recover the routine, address and sent line. That parsing is fragile. Observers should be handed what happened as plain values instead.

Today `Observer::driverCall` takes the call as text, the status it left, and a pointer to the received bytes. `GPIB32` builds that text by hand with helpers like `args` and `eotName`. The trend `Collector` then takes it apart again: `addressOf` atoi's after the first comma, `bus::sentLine` unquotes the line, and the error code is cut out of `errorName`. The text is the only channel for the routine, address and sent line, so every consumer that needs them reparses it.

I'll replace the three parameters with a single `Call` value from `Call.h`. It carries the routine, board, address, value, sent and received bytes, and the `after` status. `GPIB32::called` fills in `after` and skips the work when no observer is attached. I'm keeping one value rather than widening the signature, because the trace event needs to store the whole call anyway, and the text then comes from `callText`/`eventText` in one place. Every override has to change with it: the trace and the collector, and any test observers, which still need a look. Tests should pin down that the trace lines still read the same as before, and that the collector gets the right address and sent line, including on failed calls.